When a HID report call times out and the driver ignores the cancel, a waiting thread stays behind until the call ends. Each further call on that unresponsive handle leaves another such thread, without limit. Calls on a handle whose timed-out call is still pending should fail promptly with a timeout error, so the leftover threads stay bounded.

Today TimedReportCall waits kReportTimeoutMs and then calls CancelIoEx. It detaches a thread that waits INFINITE on the call's event before freeing the record. If the driver never completes the call, that thread never ends. Every later write or feature call on the same handle can time out the same way and add another thread. I want a small per-handle record in the header, a mutex-guarded map from handle to token. TimedReportCall checks it first and fails with ERROR_SEM_TIMEOUT while the handle is stuck. That leaves at most one waiting thread per handle.

The tricky case is handle reuse. After Close, the OS may hand out the same value again. So Close must clear the entry. The entry also holds a token per timeout, so a late Ended from the old handle's thread does not free a newer stuck call that reused the value. The registry is leaked deliberately because a detached thread may outlive static destruction. A test should pin Free/TimedOut/Ended, and also that Closed followed by a stale Ended leaves the new entry stuck.